Today a column in the column browser can only be refreshed whole: when the delegate gains, loses or changes a few rows, the entire column is reset. That throws away the selection and the scroll position and redraws everything. Rows should instead be inserted, removed or updated in place, so selection and scroll position stay with their rows.

BrowserColumnModel only knows reload(), which does a full reset and forgets every cached cell in m_cells. ColumnBrowser needs finer notifications, so I am giving the model insert, remove and change notes that go to the views as proper row signals. The cache is keyed by row number. After an insert or a removal, every cached cell from that row onward belongs to a different row, so the safe move is to drop all entries with key ≥ row rather than try to shift the keys. For a change, I only drop the rows in the affected range and emit dataChanged over that range.

Bounds need care. An insert at m_rows appends and is allowed. A removal is cut to the rows that exist, and a negative or empty count is ignored. A changed range is clamped to 0..m_rows-1. For removal, I call beginRemoveRows before touching the cache, so the views can still read the leaving rows. Tests should check that the row count, the selection and the cell data are correct after an insert at the end and after a removal that runs past the end.